The snapshot conversion benchmarks fail to build against the current signature of ConvertSnapshot, because they still pass an empty string literal as its third argument. I want them to build again and keep measuring the same default conversion, with nothing extra filled in, so timings stay comparable with earlier runs. These benchmarks are how we catch conversion slowdowns.

The benchmark calls ConvertSnapshot in four places: twice in the CurrentSnapshot lambda that grows the generated snapshot until the converted text reaches kSmall, once in BM_ConvertSnapshot and once in BM_ConvertCurrentSnapshot. Each call passes kAccountId, an empty string literal as the third argument, and {} as the fourth. The "" only works while that third parameter accepts a string. It probably no longer does, much like the surrounding work that now threads a disk into SettingsStore and a disk and clock into MakeLoaderSearchService. I still need to check the actual declaration to see what the parameter has become.

I will pass {} as the third argument, the same way the fourth already is. A value-initialized argument means "empty default" whether the parameter is a string, an optional or a small options struct, so the benchmark does not depend on its exact type. If the parameter is still string-like, {} gives the same empty value "" gave and behaviour is unchanged. Naming a concrete type here would tie the benchmark to a detail it does not care about. One case to watch: if ConvertSnapshot has overloads, a bare {} could be ambiguous, so the build has to confirm which overload is chosen. What matters to check afterwards is that the benchmarks compile, that the CurrentSnapshot loop still stops once converted.size() reaches kSmall, and that the converted output matches what the empty-string argument produced.